Page 1 of the calculation report doesn't say whether the member passes. A reader has to find the summary table to learn the overall verdict and which check governs it. The answer should stand right under the job, in the same words and figures the summary table uses, and stay clear of the page-1 section sketch.

Today drawSummary writes "Korras!" and "Ei rahulda!" inline, once per row and again for "Varras tervikuna:". It also prints the governing row's check, clause and η. I want page 1 to open with the same two-line answer: the overall verdict, red when it fails, and then "Määrav kontroll: <check> (<clause>), η = …", followed by a blank line. To keep the wording identical in both places, I'll move the verdict strings into a shared verdictText(bool) and have drawSummary use it too. The new drawMemberVerdict reads the governing row from Summary rather than recomputing anything.

There are edge cases. When there is no governing row (no section chosen), it should print "ristlõige on valimata", as the table does. η from 1000 on should read "> 999" through etaAfterSymbol, as elsewhere in the report. Adding these lines shifts the rest of page 1 down. That probably affects how the lines pass the sketch band and where pages break, so that layout needs a look. Tests should pin down the pass, fail and no-section text and the capped η.